The Win32 shim handles window titles only through SetWindowTextA, so code that sets a title with SetWindowTextW has nothing to call. A wide title such as "Café" should reach the SDL window as correct UTF-8, and FindWindowA should then find the window by that title, just as it does for ANSI titles. The event translator already converts typed UTF-8 text into UTF-16 units for WM_CHAR. Now that the conversion is needed in both directions, the rules should live in one place so titles and keyboard text agree.

Today the event translator has a private helper in its anonymous namespace, Utf16Units. It walks a UTF-8 string and turns each sequence into one UTF-16 unit or a surrogate pair. It turns lead bytes 0x80–0xC1, bad continuation bytes, code points above 0x10FFFF and encoded surrogates into U+FFFD. TranslateText loops over these units and emits one WM_CHAR or WM_SYSCHAR per unit. Nothing else can reach this helper, and there is no conversion the other way. That missing direction is exactly what SetWindowTextW needs.

I'll move the conversion into a shared header under platform/win32, which both the window code and the event translator include. It gets a UTF-8→wide function, which TranslateText will use with char16_t units, and a wide→UTF-8 function. SetWindowTextW then just converts and hands off to SetWindowTextA. That way the existing SDL_SetWindowTitle path and the title bookkeeping FindWindowA depends on stay in one place and are not duplicated. I'd rather not write a second converter next to SetWindowTextW: two copies would drift in how they treat bad input. The decoding should probably keep the current U+FFFD behaviour so keyboard input doesn't change.

Edge cases on the wide side: a lone or reversed surrogate should probably become U+FFFD, not be encoded as-is. A valid pair must become one four-byte sequence. A null text pointer needs a look, because SetWindowTextA's handling of it decides what the wide path must pass through. I should also check that LPCWSTR fits u"" literals here. The test should set a title like u"Caf\u00e9" through SetWindowTextW. It should then assert that SDL_GetWindowTitle returns the bytes "Caf\xC3\xA9" and that FindWindowA with those bytes returns the same hwnd.